The circular slip search keeps its method numbers private: slice width as a share of the radius, centre step, stopping tolerance, angle between rays, and the 0.1 m used when a pile spacing sax is typed as 0. Other code has to copy them. The report drawings, for example, test sax against 0 themselves and hard-code "0.1 m" in the note. The search also refuses inputs with ready-made Chinese sentences, which callers can only show, not check. The numbers should come from the search itself, and each refusal should say which field failed and why.

Right now the search implementation has its own private constants: the step tolerance, the angle step between rays and the zero-spacing substitute of 0.1. The slice width is a bare 0.1 times the radius inside Evaluate. CircleSearchRefusal, and the refusal member of CircleSearchRun, return a std::string, with an empty string meaning the search can run. The sentences are built in the implementation, so each field name is fixed into Chinese text. The report drawings need to know the zero-spacing rule, so they repeat it: they test m_sax == 0 and write "sax为0时按0.1 m" literally. If the substitute ever changes, the note would silently describe a different search from the one that ran.

I'll move the method's numbers into the header as named constants with one comment explaining them: kSliceWidthInRadii, kCentreStepInSlopeHeights, kCircleSearchTol, kSearchAngleStepDeg and kZeroSpacingSubstitute. The implementation keeps kStepTol, now defined from kCircleSearchTol, so its internal uses don't change. kStartFactor and kStartBest stay private, because they are search bookkeeping, not part of the method. I'll also add three small helpers. SearchSubstitutesSpacing is inline and answers whether a typed spacing is exactly 0. CircleSearchSpacing gives the spacing the search works with. CircleSearchRayCount gives the number of rays from the first search angle down to the last, one step apart. With these, the report note can call the predicate and format the constant instead of copying the rule.

For refusals I'll use the Refusal value, which probably lives with CalcOutcome. It carries a RefusalReason, a member name such as "h", "beta" or "sax", and for the pile-row case a limit. The return type becomes std::optional<Refusal>. Another option would be to keep the strings and expose the constants only, but then callers still can't tell which field to point at. Turning the message text into data lets the wording be produced in one place. The header no longer needs <string>, so I'll switch that include to <optional>.

Edge cases: the predicate is exact equality, so a typed 0.1 is not treated as substituted, even though both come back as 0 after the search. A NaN sax fails the equality and goes to the finiteness refusal, which is checked before the sign tests. The refusal for too many pile rows must carry kMaxCirclePileRows as its limit. An invalid angle range has no member. The ray count must match what RunCircleSearch actually walks, given the angle range must be at least 0 and below kMaxSearchRays. I still need to check how the count is rounded.

Every caller that checks refusal.empty() or uses the string must change to use has_value and turn the reason into text. That probably includes SearchCriticalCircle's path into CalcOutcome. Tests should check the reason and member for each refused input and the limit for the pile-row refusal. They should check that a spacing of 0 maps to kZeroSpacingSubstitute while 0.1 is not flagged, that the ray count is right for a sample range, and that the report note formats the substitute from the constant.